The sprite batch GL test that checks each flush uploads only the vertices it draws records every glBufferData call on GL_ARRAY_BUFFER. For each call it stores both the size and whether data came with it, but the test only asserts on sizes. The unused flag makes readers look for a check on data presence that does not exist. The record should keep just the sizes, and the assertions should keep verifying exactly what they verify today.

Right now RecordBufferData wraps the real glBufferData. For GL_ARRAY_BUFFER targets it pushes a TBufferSpecification holding Size and WithData, where WithData is Data != nullptr, and then forwards the call unchanged. The assertions in EachFlushHandsTheDriverOnlyTheVerticesItDraws read only Size. They expect four specifications: the first is 8192 quads' worth of TSpriteBatchVertex, and the next three match Runs[0..2] times the quad size. WithData is collected and then ignored. A struct with an unused member invites the reader to think data presence matters to the test.

I'll replace the struct with a plain std::vector<GLsizeiptr>, push just Size, and index the vector directly in the assertions. I considered asserting on WithData instead of dropping it. That would pin down whether the initial allocation passes null and the per-flush uploads pass data, but it is implementation detail the test doesn't claim to care about. The test's point is the sizes handed to the driver, plus the later check that the buffer holds the last run's vertices. Dropping the type removes it entirely, so the compiler will flag any remaining .Size or .WithData access elsewhere in the file.

Behaviour must stay identical. The target filter stays the same, the call still forwards to RealBufferData with the original Data and Usage, and the count assertion of four stays. The index arithmetic size_t(Run) + 1 and the << Run message stay too, so a failure still identifies which run was wrong. No production code is involved in this file's part.